Writing a small payroll amount into a packed decimal field is only fast when the value has no more fractional digits than the field. An amount with extra fractional digits, which must be rounded, falls through to the general, slower path. These amounts should be rounded in one word on the fast path too, with the same results and overflow reporting.

Today `WritePacked` takes its one-word path only when `shift >= 0`, meaning the field has at least as many places as the value's scale. Any value with a larger scale goes to `FieldCoefficient`, which builds a full `Decimal` through `Reduce` even when the coefficient fits in a `u64`. The rounding needed here already exists in `DropDigits`, which sits in this file. It drops the last `k` digits, rounds half away from zero by looking only at the first dropped digit, and returns 0 when `k > 19`. I am moving it out of this file to somewhere the packed writer can call it, probably a shared header, rather than writing a second copy. The constant-divisor cases for 1 to 4 digits come along with it.

In `WritePacked`, the `shift < 0` case calls `DropDigits(Small(v), -shift, true)` and then compares the result against `10^capacity`. I tighten the capacity guard to 18 and mark `FieldCoefficient` `[[gnu::noinline]]` so that the slow path stays out of line. Tests should cover a dropped digit of exactly 5 rounding up and 4 rounding down, a carry that pushes the result up to the limit and overflows, a drop of more than 19 digits giving zero, and zero itself. They should also check that results match the general path.